The "copy as HTML table" command currently puts the table on the clipboard both as plain text and as rich HTML. Pasting into a word processor, mail client or browser editor then renders a formatted table instead of the markup. The command is meant to hand over the table's markup as text, the same way every other copy command hands over its layout. Pasting anywhere should give the literal table source, and the clipboard should carry no HTML flavour that rich-text targets would prefer.

Today `SetClipboard` takes the CP932 bytes and a `html` flag. It builds a `QMimeData`, sets its text, and when the flag is true also calls `setHtml` with the same string before passing it to the clipboard. Only `MCopyHTML2Click` passes true. That second call is the problem. Rich-text targets prefer the HTML flavour, so the user gets a rendered table rather than the `<table>…</table>` source the command produces. The text itself, built by `CopySelectedHtml`, is correct and stays as it is.

The smallest fix would be to pass false from `MCopyHTML2Click`. But then the flag would have no true caller left and the `QMimeData` branch would be dead code. I'd rather remove the flag from `SetClipboard` and make the function call `QApplication::clipboard()->setText` on the converted string. All five copy commands then share one path, and the `QMimeData` include can go from this file. The declaration in the header needs the same one-argument signature. I'll add a short comment saying that the HTML table is deliberately copied as plain markup, so nobody puts rich HTML back later. The conversion through `Cp932ToUtf8` and `FromLocal` is unchanged.

The existing clipboard test currently asserts `hasHtml()` and compares `html()` against the table. It should instead check that `clipboard->text()` still equals the full markup and that `mimeData()->hasHtml()` is false. The empty-selection case should still produce `<table>\r\n</table>\r\n` as text. The other copy commands' text expectations should stay as they are, which confirms nothing else changed when the flag was dropped.